Reports that contain imported traces do not load correctly. When a saved report holds an imported trace, that trace is skipped and the report is flagged as not read whole. Commands that should convert an imported trace's stored digital columns also do nothing. Imported traces should load alongside regular traces, and they should have their digital columns converted when a command calls for it, unless the report is set to keep digital columns.

Right now ReadTraceDefBlocks reads the type code from each trace block through ExchangeTraceDefinitionType. It only builds a trace when the code is 1, creating a TraceDefinition with the manager. For any other code it calls RecordError(-1), sets the result to -1 and moves on. So a block with code 2, which is the imported kind, gets dropped and the whole report reads as partial. HandleCommandForImportedTraces already returns early when the owner says the report keeps digital columns. Past that check it just discards the command, because no imported traces could exist yet. I'll accept code 2 and build an ImportedTraceDefinition for it. The rest of the flow stays the same: DoDataExchange reads it and it goes into m_traces. Any unknown code still follows the skip-and-error path. In the command handler I'll walk m_traces, dynamic_cast each trace to the imported type, and call its column conversion with the command. Regular traces are left untouched.

Putting the conversion on the imported trace class keeps ReportDefinition free of any knowledge of column storage. The cast is cheap and only runs on commands. ImportedTraceDefinition needs a constructor that takes the manager. Its DoDataExchange has to handle the code 2 layout, and it needs a conversion method. The write path and ExchangeTraceDefinitionType probably need a look so that imported traces also save out with code 2. Tests should check a few things. A report mixing code 1 and code 2 blocks should load fully with no error recorded. An unknown code should still return -1. A command should convert only the imported traces' columns, and it should be a no-op when the owner keeps digital columns.